The rule that tells binary packets from XML (the four signature bytes) and the rule that picks the form from a file name are each re-coded by hand in several places. The info tool has its own copy. Each such decision should come from one shared rule, so the places cannot drift apart.

Today RunInfo in this tool decides "binary" by checking that the loaded bytes are at least four long and memcmp'ing them against kBinarySignature from packet_codec.h. The codec, the binary reader and the initial-packet loader each carry a similar check, and the file-name rule is coded twice with slightly different parsing. With the form type and signature moving out of packet_codec.h into a small packet_form header with content and file-name helpers, I switch RunInfo to ask PacketFormOfContent whether the bytes are kBinary. That drops the cstring include and adds the new header. I keep packet_codec.h because the tool probably still uses other codec declarations, but that needs a look.

The edge cases are short input and a non-matching prefix. Data shorter than four bytes must count as XML, as it does today. A test should run info on a binary packet, an XML packet, and a file under four bytes, and check that the "form:" line reads binary, XML and XML.